Packet traversal over a leaf's triangle blocks skips only the blocks that a lane misses entirely. A block the rays meet only beyond the leaf's far side, or only beyond a hit already found, still has all its triangles tested, both for nearest hits and for shadow rays. That work is wasted in large leaves. Such blocks should be skipped, and the answers must not change: the same triangle, weights and tie-breaking as single-ray traversal. This must hold when rays start inside a block's box, and hits that fall just past the boundaries through rounding must still count.

At the moment `intersect_leaf_blocks` builds each block's lane mask from `active` and `rt::meets_box` of the slab stretch, and nothing else. `leaf_occludes` does the same, except that it also drops lanes that are already occluded. Any block whose box the ray line crosses is walked triangle by triangle with `rt::moller_trumbore`. The leaf's own extent (`tfar`) does not enter the block loop. The nearest accepted hit is applied only later, through `rt::hit_in_leaf`, and that is where hits past the leaf are thrown away. So a block lying past the leaf's exit, or past the best hit a lane already holds, costs a full pass over its triangles and can never change the result.

The stretch already gives me `tnear`, so I can use it as the block's entry distance. I'll keep the stretch in a local and add two tests to the lane mask. The entry must be no farther than the leaf's exit. For the nearest query, the entry must also not exceed the best hit so far. The exit comes from `rt::leaf_exit(tfar, scale)`. I'll compute it in `Nearest_Hit`, which already has `tfar` and `tree.view.scale`, and pass it into `intersect_leaf_blocks` as a new parameter. `leaf_occludes` already receives `tfar` and `scale`, so it can compute the exit itself.

Rounding is the subtle part. The distance a hit is judged by is rebuilt from the weights, not taken from the box test. A block whose entry lies a hair past the exit can therefore still hold a hit that `hit_in_leaf` accepts. A strict cut would then lose hits that the unculled code finds. The blocks' boxes allow for rounding in the same way, so the cut needs a margin too. I'll widen the exit by a small relative slack, applied to the exit plus the scale so that it does not vanish near zero, and widen the best-hit bound by the squared factor. The best comparison squares the entry, so `best` probably holds squared distances; I need to confirm that against how it is updated before I rely on the squared factor. I prefer a generous `<=` bound to a tight one, because the point is only to drop work, never answers.

Rays that start inside a block's box are an edge case. There `tnear` is negative. For the exit test that is harmless, since a negative entry passes. For the squared comparison it is wrong, because a large negative entry squares to a large value and could wrongly drop a block the ray is standing in. So for the nearest query I clamp the entry at zero with `simd::max_or_bound`, which probably also keeps a NaN entry from slipping through. Ties matter too: the later triangle in the record wins, and a block entered exactly at the best distance may hold the tying triangle. The `<=` together with the slack keeps such blocks.

While in here, I'll start `u` and `v` at zero before `moller_trumbore`. Lanes it leaves unwritten should not carry indeterminate values into the later selects.

The test should pin down agreement with single rays over many random packets, ties included. It should also cover origins inside the tangle, so that `tnear` is negative for some blocks, and not only rays that start well outside it. Starting half the packets at a random depth inside the geometry exercises both the clamp and the slack, and the existing checks on lanes hit and ties won by the later triangle should still pass unchanged.